Clicking a label or other plain child inside a row does nothing: only wheel turns reach the parent, so the row never sees the click. Also, an option marked selected in the layout with a bound tab doesn't switch that tab when the dialog loads. Both should just work.

Right now CControlUI::DoEvent passes only UiEvent::ScrollWheel up to m_parent. Button down/up, double-click, right-button and context-menu events stop at the leaf, so a row never gets them. The fix is to let the same fallthrough carry those mouse events to the parent. The chain ends at a control with a null m_parent. A test should click a child label and check that the row reacts. Separately, COptionUI::Activate should go through CButtonUI::Activate so "click" is sent before the selection changes.

The tab problem is about timing. COptionUI::DoInit calls Selected(true, false) while SetManager is still registering the tree. The bound tab layout is probably registered later, so the name lookup in SelectBoundTab fails. Selecting lazily at paint time would be fragile. Instead I want a DeferPostInit helper on the control that queues it with the manager. The manager then flushes the queue after AttachDialog and after AddAt under an initialized container. ReapObjects must drop queued controls that get removed before the flush. The flush loop has to handle entries queued while it runs. Tests: a preselected option selects its tab on attach, and removing such an option before the flush doesn't touch freed memory.